Every extend or input-output open of a sequential file currently walks all of its records to find and cut a torn tail, even when the last writer closed normally. On large files this makes a simple extend open slow, and nearly always for nothing. The scan should run only when the file may really end in a torn tail, meaning a writer died or failed before it closed cleanly. A file that was closed normally should open for writing without the scan. Crash recovery must work as well as it does now, and files written before this change must still open.

Today `cutTornTail` runs on every open for input-output or extend. It reads the framing from the first record to the end, finds where the last whole record ends, and cuts what follows. Readers already stop on their own at the first record that is not whole. So the scan only serves writers, and it only finds something after a crash or a failed write. Paying a full pass over the file on each clean reopen is the cost I want to remove. The new extend-open benchmark on the 100 MB file should show it.

The header has four spare bytes at 76-79. Their field is `reserved`, always 0 and never read, and the open examines only bytes 0-75. I'll make them a writer-open mark. Files from earlier versions have 0 there and count as clean, so no format break. I considered storing the logical end in the header instead, but it would need updating on every block that goes out. A mark written twice per writing session is much cheaper. Any nonzero value counts as set, and the value written spells "OPEN" in a dump.

The mark is set by the first write, not by the open. An open that never writes leaves the header untouched, so nothing has to be cleared if it is abandoned. A rewrite in place keeps each record's length and does not set the mark, since the framing stays as it is. A clean close clears the mark once every record is in the file. A close that fails leaves it set, and so does a SIGKILL. An input-output open of a marked file that only reads still scans. Once the scan has vouched for the end, its clean close can clear the mark.

The subtle case is an input-output open that reads and then writes. The new records land over older ones, and the old bytes past them may not parse as whole records. The writer can't cheaply know that, so I'll track `wroteInsideFile_`. Close leaves the mark set unless the file ends at a record this open wrote. The next writer's scan keeps whatever old records are still whole and cuts the rest. This holds even when a new record happens to line up exactly with an old record's end.

Trusting a clear mark has a cost: bytes that someone appends by hand behind a cleanly closed file are no longer cut. An extend open writes after them, though readers still stop at them. I accept that, because it is outside the library's contract. The block class now needs `findEndForWriting(markFoundSet)` in place of the unconditional cut, plus methods to set and clear the mark. The header struct and the file's doc comment need updating to match.

In the tests, the torn-tail and bad-framing cases must now write the mark into the damaged file, because an unmarked file is no longer scanned. They should also check that the writer's clean close leaves it 0. The killed-writer test should check that the mark survives the kill, and the failed-close test that it stays set until the repeated close. New tests should cover these points: a clean close gives exactly the created header plus the framed records; a rewrite-only open keeps the mark clear; a clear mark skips the scan; and a marked file with a sound tail, whatever the nonzero value, loses no records. The last new test covers writing over older records, for the shorter, equal-length and past-the-end cases.